The page spells out the live preview's frame rates (1, 2, 5) and the fallback rate of 2 on its own, apart from what the program accepts. The two can drift apart. The page should get the offered rates and the default from the program, so there is only one place to change them.

Right now the header spells the rates only in comments. PreviewPrefs defaults rate to a literal 2. preview_rate in the flags source checks rate == 1 || 2 || 5 and falls back to 2, and read_preview_prefs passes 2 again as the stored flag's default. The page probably keeps its own copy of these numbers. I want the rig facts that the vocabulary module exports to include the rates and the default, so the page reads them from there. For that they need to exist as named values that both the C++ and the exporter can use. I'll add a constexpr std::array PREVIEW_RATES and DEFAULT_PREVIEW_RATE in this header. The struct default, the comments, preview_rate (using std::find) and read_preview_prefs then all refer to those two names.

An array rather than separate constants means the page gets a list it can iterate to build its choices. The default must be a member of the array, and a test should pin that down. Tests should also check that every listed rate passes through preview_rate unchanged, that an unoffered integer such as 3 reads as the default, that a non-integer still raises, and that the exported module carries the same values.